The corner-ribbon button class still carries the old "SW" prefix, while the rest of the code base is moving to plain names (the undo manager, for example, is losing its "LX" prefix). The prefix no longer means anything and makes the app layer read inconsistently. Please give the button an unprefixed name everywhere it appears: the header, the app delegate, the interface-file registration and the tests. Also bring the delegate's header comments in line with C++ wording ("null" rather than "nil"), and drop the "last saved path" accessor from the delegate if nothing relies on it.

The delegate header pulls in the corner button through "app/SWCornerButton.h" and uses SWCornerButton in several places. It appears in the leftButton and rightButton Q_PROPERTY declarations, their getters and setters, and the static offsetOf helper that places a turned button's centre on a point. It also types the m_leftButton, m_rightButton and m_moving QPointers. The class is an LXButton subclass with a frame origin, a rotation and a bounds size. Its name is the only odd thing about it. I want to rename the class itself and move its header and source so the file names match. Every other file that uses it then has to follow.

I am choosing a full rename over a typedef or alias that keeps the old name alive. An alias would leave two names for one class, and the whole point is to settle on one. The Q_PROPERTY declarations must name the real class for moc and for the interface-file loader, which sets these outlets by property. Because of that, the delegate's properties must carry the new name directly.

The rename reaches past C++ names. registerClasses registers the button with InterfaceFile under the string "SWCornerButton". That string has to become "CornerButton" so the registered name matches the class. Any interface file that declares a button of the old class name will then no longer resolve to it. I still need to go through the interface files and update those references. Otherwise the outlets stay null. The delegate's documented behaviour keeps that from crashing: a null button moves nothing and the cycle still runs. But the ribbons would silently stop appearing, so a missing update would be easy to overlook.

In the delegate source, offsetOf's definition and the local in nextStep that picks the left button for steps below 2 and the right one otherwise both change type. Their logic stays as it is. The tests change the same way. The screen-layout test loops over both buttons, calls the static turnedShape, and checks that neither resting button overlaps the status bar. The cycle test builds two buttons on a 500 by 400 content widget and measures centres through turnedShape. Both should compile and pass unchanged apart from the name. That is the real check that the rename kept behaviour the same.

While I am in the header, I will change the two comments that say "nil" to "null". One is the ownership note about missing outlets and the other is the offsetOf description. The same wording fix is happening in the frame headers, and "nil" is not a C++ term. I also want to remove the lastSaved() accessor. I still need to confirm that no caller or test reads it before taking it out. If something does, the build will tell me, and I would rather learn that than keep a dead getter. I leave the m_lastSaved member itself alone for now.

For testing, the existing corner-button tests cover placement, rotation and the status-bar clearance, and they pin down that nothing moved. I would add a check that loading the main window with the renamed registration still fills both leftButton and rightButton with non-null buttons. That catches an interface file still using the old class string, which would otherwise pass silently.